Tidy the labelled-form tests by dropping the helper that collects the seen labels' texts. It has a single caller, in the check that the coloured pieces read one after the other spell the number's words. The check itself must keep comparing the same thing. This is part of a wider cleanup of the test suites that drops one-use helpers and trims redundant cases.

Today seenTexts builds a QStringList from seenLabels(form), and the single place that uses it, in everyNumberFits, immediately joins that list with an empty separator. It then compares the result with MaiuscoloPerCarattere(NumeroInLettere(n, lingua)). The list is never used as a list. A file-scope helper for one join adds indirection without earning it, and other test files in this cleanup are also dropping helpers such as score and openFrame.

I'll inline it by concatenating each SeenLabel's text into a QString inside the lingua > 0 branch and comparing that string directly. The comparison stays the same: labels in seenLabels order, joined with nothing between them, checked against the uppercased words. The edge cases don't move either. If there are no labels, both forms give an empty string, and the check still runs only for lingua > 0. No other code should need touching, though I should grep the file for any other seenTexts use before deleting it. The existing everyNumberFits test pins the behaviour.